The picture buttons of the waveform and spectrum pages make their row taller than it needs to be. Each bar also keeps its own PNG width in a spin box. Picture saving should take less space, keep the row height, and use one PNG width for both pages.

Today the waveform class builds its picture bar in buildPictureBar(). It passes the base name "waveforms" to the plotPictureBar constructor and points source at timePicture(). The app sets spectrumPlot->pictureBar->source itself, through a lambda that reaches into waveform->spectrumPicture(). The bar has push buttons and a spin box for the PNG width. I am reworking the bar: tool buttons no taller than a line of text, and the widths moved into a menu on the arrow of "Save Picture…". The width becomes static and shared across all bars. The constructor no longer takes the base name; it becomes a fileBaseName member.

Because of that, the waveform page can build its bar inline and set fileBaseName there, so buildPictureBar() goes away. I want the waveform class to own both of its picture sources, so I add a public connectSpectrumPictures(). The app calls it after the pages are added, and can then drop its include of plotPictureBar.h. The call has to come after spectrumPlot exists. A test should check that both bars produce the right pictures, that the file names suggested are "waveforms" for the time plot and the default "plot" for the spectrum, and that a width chosen on one bar is marked when the other bar's menu opens.